The determinant window still computes and stores a digit text ("1234" for order 4) every time an order is accepted. The determinant itself is now computed straight from the entry matrix, so nothing in the window needs that text. Only the text-based reference calculation in the tests still uses it. The two result types of the determinant core also use mismatched names: an order gets a "verdict" whose success value is Accepted, while entries get a "problem" whose success value is None. The window should stop keeping the unused digit text. The core code should speak of both outcomes the same way, so reading and testing it stays simple. Behaviour seen by users must not change.

Today `Command7_Click` asks for an order until `orderRefusal(judgeOrder(...))` returns an empty message. It then fills `determinant_.detDigits` from `orderDigits`. `Command8_Click` works differently: it rounds the order, checks it again with `judgeOrder`, reads the entries and calls `leibnizDeterminant(entries.matrix)`. The digit text plays no part in that path. Its only real consumer is probably `leibnizDeterminantByText`, the reference used in tests. So I will stop setting `detDigits` in the window and move `orderDigits` next to that reference code. That takes the QString dependency out of the order header. I will also move Dg and Plsx into the reference area, since they serve only the by-text computation. The `detDigits` field itself probably needs to go from the determinant state, and the window test that expects "1234" after reopening has to drop that assertion. Keeping `detOrder` at 4.0 should stay checked.

For naming, I could leave `OrderVerdict::Accepted` alone and rename only the entries. I prefer one vocabulary instead: an error enum whose success value is None, used for both the order check and the entry read. The entry result's `problem` field becomes `error`. The fuzz checker, the entries test table and the `using enum` line all need to follow. The message helper keeps its switch over every enumerator, so the compiler still flags a missing case.

The logic stays exactly as it is: below `kMinOrder` is BelowTwo, above `kMaxOrder` is AboveNine, and a value not equal to its floor is NotWhole. The existing cases should still hold: 2 and 9 pass, 1.999 and -5 are below, 9.5 and 1E+300 are above, and 8.5 is not whole. `orderDigits` deserves its own test giving "12" for 2 and "123456789" for 9, so moving it loses no coverage.